The platform file layer has no way to make temporary file names the way Windows does. The file installation loop needs per-entry temporary archive names in the destination directory. These names must behave identically on Windows and on the simulated machine used by the tests.

The file layer wraps directory creation, moving, deleting, copying and find, but nothing covers GetTempFileNameA. The install loop builds each entry's temporary archive path in dest_dir from the prefix "dec" and the entry index, so it needs that call. I add a declaration next to PlatCopyFile. The comment states the contract: out is kPathBuffer bytes and becomes dir, a backslash, the first three characters of prefix, four hex digits and ".TMP". A unique of 0 picks an unused number and creates the empty file; a nonzero unique creates nothing. The return is the number used, or 0 on failure.

On Windows this is a direct forward to GetTempFileNameA. The host version has to copy its behaviour: only the low 16 bits go into the name, it searches from a start point that moves on with each call that claims a file, it claims the file by creating it, and it fails when the name overflows the buffer. Tests should check the exact name format, that nothing is created for a nonzero unique, and that no DEC*.TMP files are left after an install.